The crash check in ScreenDays fires wrongly after a page reload. A "renderer ready" log line with no slide number is taken as an arrival on any slide. Crashes should be credited only when the log names the slide that is actually crashing.

Right now, when the log text matches came_in_line(), came_in_ records the slide number from found[1] along with read_at. When a line instead contains "renderer ready", came_in_ is set to slide 0, meaning "whatever the screen shows". The later guard accepts came_in_.first == 0 as a match for crashing_. So a reload with no slide number counts as having arrived on the crashing page. The timing checks against last_crash_, the 1500ms margin and page->second.duration then run on a timestamp that may belong to a different slide. That guess is the source of the false attribution.

I'm dropping the "renderer ready" fallback and the zero wildcard together. came_in_ then only changes on an explicit line, and the guard requires came_in_.first == crashing_ exactly. I'm not trying to infer the slide from the last line, because the reload gives no reliable slide number. A test should pin down two things: a reload line alone never satisfies the check, and an explicit line for crashing_ still does within the timing window.